This test file for the speckle statistics no longer matches the project's formatting rules. Several lines run past the narrower column limit the rest of the sources now follow. Trailing comments are padded out to an old alignment. The included headers are not in the order the formatter expects, which puts the header for the class under test first. Running the formatter over this file produces changes, so any format check fails and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

This test file checks that speckle analysis fills its size, area, width and height tables correctly. It also checks that bad table sizes and unwritable output files give the right error messages. The checks themselves are fine. The problem is layout. Several statements were wrapped for a wider column limit than the one now in force: the kHeaders initialiser, the two Tables calls with their long designated-initialiser option lists, the range-for over the tuple vector of refused sizes, and the WriteSpeckleTable call inside the unwritable-file test. At the current limit the formatter breaks all of them differently, so the file never comes out clean.

The cause is the formatter configuration, not the code, so I want the file to match whatever the formatter emits. I could hand-wrap lines or turn formatting off around the awkward spots, but that leaves one file with its own rules and the next formatting run would fight it. The same rewrapping is happening in the statistics source and the threshold segmenting code, so this file should follow the same rules.

Most of it is mechanical. The formatter moves the Tables arguments onto a continuation line after the open parenthesis, since the whole options list no longer fits beside the call. The tuple vector in the for loop now opens on the loop line, and its three entries go on separate indented lines. The error strings stay as they are, including "Not enought memory to allocate", because the test compares against that exact text and the formatter leaves these literals unsplit. The kHeaders entries simply reflow to two per line.

Two spots need a closer look. First, the trailing comments in SizesBeyondTheRangeGoToTheOverflowBinsOnly were padded to line up with a wider block. Now the first two comments align only with each other, and the long chained Add line keeps its own single-space comment. I have to check that the comments stay on the lines they describe, so "40 wide: width overflow" still sits beside the 40-pixel-wide speckle. Second, the include order changes so that TSpeckleStatistics.h comes before SpeckleTableFile.h. That is probably the formatter treating the header for the class under test as the main include. It also means TSpeckleStatistics.h now has to compile on its own, without anything SpeckleTableFile.h used to bring in first. I expect it already does, but the build will tell me. SpeckleTableFile.h loses that first-position check here, and whether another file still does that job still needs a look.

Nothing else has to change for this file. The assertions, expected table text, message table and temporary-directory handling are not touched. No test is renamed, added or removed, so any filter or list that names these tests still matches.

To verify, I rebuild and run the same tests: the default rectangle case, the three-by-two speckle, the overflow bins, area overflow with refused sizes, and the unwritable file. They should pass exactly as they do now, since only whitespace and include order move. Then I run the formatter over the file once more, and it should report no changes. That second check is what this work is for, because it stops the file drifting away from the configuration again.